The windowed-test main no longer starts the application the way the program's own main does. Main has stopped turning on shared OpenGL contexts before creating the QApplication, but the test startup still does, and its header comment still advertises it. Tests should run under the same startup as the real program, so that what passes in tests also holds in the program.

Today the test macro does three things before it builds the QApplication. It defaults QT_QPA_PLATFORM to offscreen, calls curl_global_init, and sets Qt::AA_ShareOpenGLContexts. Then it constructs the application. The program's main is dropping that attribute as part of the same work. In that work the welcome window stops including the reader header and reaches the reader through a hand-off that the reader code registers for itself. That probably lets the reader and its web view live apart from the welcome code.

If the test main keeps the attribute, tests run under a GL setup the program no longer uses. That could hide a problem that only shows up without sharing. So I remove the attribute call here as well, rather than keeping it "just in case". I also reword the header comment so it lists only what main still does: libcurl, fonts and resources, offscreen unless a display was chosen. The ordering stays the same, with curl initialised before QApplication and no other thread around.

I still need to check that the web view's own code does not rely on the attribute being set. A test should confirm two things. First, windows still open offscreen without shared contexts. Second, ShowBook and StartBook still bring up the reader maximized through the hand-off once the reader code is linked in.